The C++ sources are formatted inconsistently. Some wrap long lines at a narrower width than the rest of the project. Some put opening braces on the function signature line, keep `if` bodies on the same line, or align trailing comments with extra spaces. The users-file code is among the files that break lines which fit comfortably at the project's width, and the test and storage-I/O files mix styles too. I want one uniform formatting pass over these files with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now the users-file module wraps several statements that would fit on one line at the width the rest of the codebase uses. The initializer for `kRankNames` is split across two lines. So is the `u.intact` conjunction in `parse`. The `pread` and `pwrite` calls in the locked-file helpers break their argument lists in the middle. The `UsersFile` constructor puts its member initializer on its own line, and the `modify` signature wraps its last parameter. In the other direction, the brace-initializer return in `decode` is one very long line that runs past the width. None of this is wrong; it is just inconsistent with the formatting the project is settling on.

The cause is that these files were written or last touched under different habits, and no single formatter configuration has been applied across them. Other files show the other half of the same problem. The storage I/O code puts function braces on the signature line and keeps `if (...) return false;` on one line. The activity-log test has one-line member function bodies. The user-dialog header lines up trailing comments with runs of spaces. I'll run one formatting pass with one set of rules over all of them instead of hand-editing each file in its own style.

I'm choosing a mechanical reformat over selectively touching only the worst lines because partial cleanup leaves the same drift behind. The next person to run a formatter would get a large unrelated diff anyway. I also want the wider column limit so that calls like the `pread` in the read loop fit on one line or break cleanly after the `=`. Splitting argument lists mid-call is harder to scan. The reverse happens in `decode`: it gets wrapped because it is now too long, which shows the rule is applied consistently and not just made looser.

The edge cases are places where a formatter can change more than whitespace, so I need to check them by hand. In `equalNoCase` the lambda passed to `std::equal` is re-indented and its comparison joined onto one line. I must confirm the `&&` short-circuit with the size check still guards the call. In the users-file test, a Python command string is built from adjacent string literals followed by `+ in.string()`. Moving the `+` to the end of the line must not merge or split a literal differently. The `LIRMA_TEST_TOOLS_DIR` macro concatenation in the activity-log test needs the same check. Comments must stay attached to their fields. In particular, the `UserInput` comments naming the rank strings "OPERATOR DE ROL" and "CASIER" must not move.

Nothing else in the logic should change. Offsets such as `kRankOffset` and `kLegitOffset` stay as they are, and so do the rank-clamping in `parse`, the EINTR retry loops and the error paths. If a formatter configuration file is part of the repository setup, it belongs in the same change so the result can be reproduced. Probably the CI or editor setup should pick it up too, though that still needs a look.

Since behaviour is meant to be identical, the existing tests are the check. The users-file tests build 100-byte records by hand and compare them against a Python cp1250 encoding. The activity-log tests read back through dbfread. Both should pass with no edits to their expectations. No new test is needed. What matters is that the build compiles cleanly with no new warnings and the whole suite passes unchanged. A second run of the formatter should then produce no further changes.